The category dialog's note box accepts more text than a case record can keep. A user can type or paste freely, only to be told "附加信息太长" on pressing OK and made to trim it by hand. The box should stop at the byte limit the record keeps, whether text is typed or pasted, and a line break should count as two bytes. Separately, a category typed into the dialog while saving should join the saved category list, unless it is already there or too long for the list.

Today TFrmFenLei lets the memo grow without bound and checks its size only when OK is clicked. A 600-character Chinese note (1200 bytes) brings up the "附加信息太长" prompt and the dialog stays open. The limit is in bytes of the stored encoding, not characters, so a Chinese character costs two bytes. A line break is stored as two bytes, which the editor's single "\n" hides. That mismatch is why the user cannot tell when they have crossed the line. Elsewhere the same problem is being solved by capping line edits as the user types, with limitEditBytes and caseFieldInfo(...).maxBytes. The info dialog's Memo1 gets the same treatment. So the memo here should be capped the same way, rather than keeping the after-the-fact prompt. The check for characters that cannot be saved still belongs at OK, and that test stays.

The edge cases I want pinned down: a paste of 600 characters leaves exactly 500. With 499 characters and then a newline, the newline still fits but a trailing "ab" does not. The cut must never split a character.

For the category, I want a typed name to be appended to the category list on save. It should not be added when it is already listed. It should also not be added when its bytes exceed what a list entry holds, as with the 13-byte "六个汉字的名X". In every case the dialog must still be accepted. The test reads the list back with readCategories and checks the list after each case. Note that the cases run in sequence against one file.